The platform layer exposes a free function, platform::error_description, that does nothing except return an Error's what() text. Callers and tests therefore take a needless detour to get a message the exception already carries. Drop this redundant helper so every place that reports or checks a platform::Error reads the message from the exception itself, with the text unchanged.

Error derives from std::runtime_error and passes its description to the base constructor, so error_description(error) just returns error.what() as a std::string. The wrapper adds no formatting and no platform-specific behaviour. Its name suggests there is more to it than there is, and it is one more include and symbol to keep in sync. The simplest route is to delete the declaration and definition and switch every caller to what(). The CLI runners, the form's show_file_error, the command-line main, and the test helpers like description_of and cause_of all follow. The CLI run functions also repeat the same catch-and-print block. Routing them through the shared failing_on_errors helper removes the last direct uses and lets them drop the error.h include.

In the tests, what() returns a const char*. Comparing that straight against a string literal with EXPECT_EQ would compare pointers. So I wrap it in std::string(...) so the comparison is by content, which keeps every expected message, such as the beyond-16777216-bytes field error, checked exactly as before. The messages themselves stay the same, so the existing assertions remain the real test. The only signal needed is that everything builds once the symbol is gone.